The readout panel's sunrise, sunset, moonrise and moonset times are always worked out with the design's formulas, even when the moment is set to the precise model. The readout should follow the moment's model, as the table does, so the panel's times agree with the rest of the display.

Today ComputeReadout calls RiseTime and SetTime for the Sun and Moon with only jd, body and observer. ReadoutLines passes the moment's place and hour, but the moment's model is dropped. Elsewhere the other callers are being moved to take an AstroModel: LayoutBodies, MoonPhaseValue and ComputeAstroTable. The readout is left as the only consumer still tied to the design model. I give ComputeReadout a trailing AstroModel parameter that defaults to AstroModel::Design. That way existing panel callers keep their current behaviour without edits. The model is passed through to the model-aware RiseTime and SetTime overloads. ReadoutLines forwards at.model.

The tide search stays on the design's formulas in either model. I am not changing TideTimes here, and the comment should say so plainly. The header needs astro/Model.h for the enum. A test should check that ReadoutLines for a precise-model moment gives the same rise/set texts as calling RiseTime/SetTime with that model directly. It should also check that the design default leaves today's output unchanged.